When an unattended job cannot open the Outlook source, the run ends with only a generic "could not be opened" message and no reason. An Outlook that counts as not installed because the store variable is unset, and a failure while starting Outlook or logging on, should both be logged as errors so the cause reaches standard error.

Right now InitOutlook returns false without a word in two places. The first is when outlook::isRegistered fails for the configured store. The second is when starting Outlook or getting the MAPI namespace throws, because that exception is caught and thrown away. The caller only knows the source is not ready, so the user sees a generic failure. Judging by the tests that go with this work, "err" log lines probably end up on standard error with a "harvelo:" prefix. So the simplest fix is to log at both failure points instead of adding a new error channel.

For the not-registered case I'll name kOutlookStoreVariable in the message and point to docs/groupware-stores.md, because an unset variable is the usual cause. For the caught exception I'll log e.what() as is. The header comment should say that every reason is logged. A test should run an outlook job with HARVELO_OUTLOOK_STORE unset. It should check for exit status 2, the "Outlook is not installed: the store variable HARVELO_OUTLOOK_STORE is not set" text, and the generic "could not be opened" line on standard error.